With the English UI chosen (ChnUI=0), the input method still talks Chinese in places an English user reads. The status tip under the bar gives Chinese help lines and coding hints, and the keymap window shows the Chinese keymap picture. A user who picked English cannot read these hints. Under the English UI, the status tip, the coding hints and the keymap picture should be in English. Where a hint names a character, it should still show that character. Both Chinese UIs should stay as they are. The UI-language end-to-end test should expect the English status tip for the English case.

In this end-to-end test table, the "english" case reuses kSimplifiedWords, so it expects the same words and status tip as the simplified UI. For the first word that tip is empty, because kSimplifiedWords gives no fifth field. Once the English UI shows an English help line, that expectation no longer holds. I'm giving the English case its own word list, kEnglishWords. Its first entry carries "Right Alt or Return starts building a word.", the same English help line the status-tip unit test looks for. The words themselves stay 我们 and 中国, since the Chinese text typed does not change with the UI language.

The second problem is FindUnder. It pairs a window with the one above it only when the two have equal x and the lower one sits exactly at the upper one's bottom edge. That works for the candidate pane under the keys pane. An English help line is much wider than the Chinese one, though. Near the screen's right edge the status tip is probably moved left so it stays on the screen, so its left edge no longer matches the bar's. I'm loosening the check only for the under-bar case, where the tip must start at or left of the bar's x and reach past it. The pane case keeps exact x equality, because there an offset would be a real fault. A stricter rule that required the tip to span the whole bar would be wrong, since a short tip can be narrower than the bar.

Elsewhere, the coding-tip rows gain English hints, and the keymap window gets an "En" picture with a fallback to the Chinese one. Several unit tests now set ChnUI=1 explicitly, because a zero-initialised settings struct means English. Here the test should pin down that the English UI's first word shows the English line, and that the simplified and traditional cases keep their Chinese tips.